Clipped-text detection only looks at a widget's own text. Text that a widget paints itself, such as a list's entries, can be too wide for its space or run past the clip, and nobody notices. Such cut-off text should mark the widget "clipped" in the snapshot and log the usual "text does not fit" warning once per text.

Right now renderText and renderPara in gPainter check only that the text is non-empty and that the area meets the current clip. Then they pass everything to drawText. The widget-level check, textClipped, works from the widget's own getText and textArea, so entries a list draws through the painter are never measured. The painter is the one place every drawn text goes through, so I'll measure there. In renderText I lay the text out with TextMeasurer::active() at the area width and place the needed box using the horizontal centre/right flags and the vertical centre flag. I count it when that box is not inside both the area and the clip, and keep the last such text. A non-empty box is required, so an empty layout never counts. For renderPara I have no layout handy here, so I pass r itself as the box. It only counts when r reaches outside the clip.

eWidget::redraw reads the counter before and after redrawWidget. A change becomes m_paintClipped, which feeds textClipped and the warning. The old check moves into ownTextClipped, and the warning logs whichever text was found. The list entry gets a clipped flag, but where that flag is set still needs a look. Tests should pin these cases: a centred text that is wider than its area, a right-aligned one that fits, a text that runs past a narrow clip, and a repeat paint that does not warn again.